When a user records a new hotkey for a launch button, nothing says that another button already uses the same combination, or that the desktop or another program holds it. They only find out after saving. The edit form should warn, while editing, about anything in the way.

Today HotKeyManager offers updateButton and the activation paths, but nothing that can judge a shortcut before it is saved. The edit form needs a question it can ask on every recorded key. I am adding checkShortcut(buttonId, text). It parses the text into a key combination, and if that fails it answers KeyUnavailable with "Vantorel cannot bind this key." Next it walks m_store.buttons() for another button, skipping the one being edited, whose shortcut parses to the same combination, and keeps the first match's name. Last it asks the registry to probe the combination, so the backend reports what a bind would meet without binding.

I compare parsed combinations rather than raw text, so that two spellings of the same keys still count as the same. Probing goes through the registry so each backend can answer honestly: X11 does a trial grab, and the base service answers Pending. Tests should cover a clash with another button's shortcut, a combination held elsewhere, and the button's own shortcut, which must not warn.